Staging a file on Linux kicks off write-back straight away. Group commit depends on flushes from several threads reaching the file system together, so that it can fold them into one, and this early start probably undermines that. Staging should only write the data, not begin the flush. Separately, callers need a way to open any path the platform can name for binary reading, since a char path on Windows is read in the ANSI code page.

Right now PosixEnv's StageFile writes the data with WriteAll and then, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. The idea was that a later fsync over a group of files would find most of the work done. The header's StagedFile and StageFile comments still promise that the flush "has started". I suspect that starting write-back file by file breaks up the I/O the file system would otherwise fold into one flush when several threads sync at once. So I am dropping the call rather than tuning its range or flags, and rewording both comments to say the file is written but not flushed, and that concurrent syncs flush together. Durability does not change, because the fsync still carries it. A ratio benchmark against a per-message-durable reference server is what should confirm that group commit comes out ahead.

I also need a portable binary open. On POSIX, OpenFileForReading is just std::fopen with the path's native string and "rb", and it keeps fopen's contract of returning nullptr with errno set. The Windows side still needs its own wide-path version. A test should check both a successful read and the nullptr/errno result for a missing path.